The header for the frame description says only that the painter paints it. It never says what a painter must do with it: which units, which drawing order, how colours and texts are given, how the page differs. Without that, a second painter or a test cannot match the native one exactly. Document that contract.

The header says the frame holds the box, segment, teaching view's lines, marks, handles and texts, and the frame's own texts, each with a place and colour. It says there is no GL and that the painter only paints this. What it leaves out is what "paint" means. Someone writing another painter, such as the page's canvas, has to read the native painter to learn several things: units are window pixels from the bottom-left except the scene-unit box and segment when pixelUnits is false, view.units gives the scale, and the layering order matters. The native painter is probably the reference for all of this.

I will write the contract down in the header comment rather than in a separate document so it stays next to the types. It needs to cover the layering from clear through the frame's own texts, and that teaching lines are drawn without antialiasing so they never blend into text pixels. It also needs to cover colour ranges, the 9 x 15 font against the page's 15 px monospace with the baseline at (x, y), and the one known divergence: on the page, teaching texts sit over the segment. It is only a comment, so no code changes. I still need to check the painters against every claim, especially the corner colours and segmentWidth.